A window decoder that reads only part of a compressed file is being added, and it has to find the compressed stream inside a whole-image file, the same as the full decoder does. The check of the header's file-size, side-data-size and header-size fields against the real file length exists only inside the full decoder's read path. Both readers need to accept and refuse exactly the same files.

Right now readCompressedData works out the stream's position inline. It rejects the file when fileSize is smaller than kHeaderBytes plus sideDataSize or larger than the buffer, when headerSize is larger than fileSize minus sideSize, and when the header bytes plus side data plus stream length run past the buffer. The stream starts at kHeaderBytes plus sideSize. The new window decoder opens files by path, so it knows their length but holds no span of their bytes. It needs this same arithmetic. Copying the inline checks into it would let the two readers drift apart.

I will move the checks into one helper next to CompressedFileHeader::read. It takes the parsed header and a plain uint64_t file length, so either reader can call it, and it returns the start and length through a small extent struct. The checks and the "compressed file lengths do not fit the file" message stay exactly as they are. The helper uses CompressedFileHeader::kSize in place of kHeaderBytes, which probably holds the same value, and I should confirm that. TIFF-form files still return early, before the helper runs. Tests should cover each boundary: fileSize just below the header plus side data, fileSize one byte past the file length, headerSize just above fileSize minus sideSize, and a valid file whose extent is correct.